When the serial device stops taking bytes or vanishes in the middle of a sequence, the program cannot say what actually reached the line. A byte counts as sent as soon as the driver accepts it, and bytes held by a stuck device may still go out later on their own. The session record therefore can claim frames that never left, or miss ones that did. A frame should count as sent only once it has left the port. On failure, the caller should learn which frame failed and how many of its bytes may have gone out. Bytes still held by a stuck device should be dropped.

Right now `Transmitter::play` takes a parent widget, hands each byte to `port_.output` and calls its callback right after the driver accepts the byte. It shows the "port not open" or "port lost" message box itself and returns only a bool. After a frame it pauses if the step asks for a pause. That has two problems. First, "accepted by the driver" is not "on the line", so anything recording per byte is ahead of reality. Second, the bool hides where the failure happened, and the message box is fixed inside the transmitter, so the caller cannot record the failure before the box appears.

I want `play` to return an outcome instead: the write result, the index of the failing frame, and a count of bytes that may have gone. It should show no UI, which moves the message boxes to the caller (probably `AnaMenu::sendRecorded`). I'll keep a per-byte callback for the "handed" labels. I'll add a per-frame callback that fires only after `port_.waitSent()` reports the frame drained, and the pause comes after that confirmation. If the device is stuck, I call `discardUnsent()`, and whatever it did not throw away counts as possibly gone. I clamp that count at zero in case the driver reports more than was handed. If the device vanished, nothing can be known, so the count is 0. A stuck wait at the end of a frame counts the whole frame as handed.

An empty sequence returns success before the port is checked, so nothing is reported for nothing sent. That is worth keeping deliberately. `SerialPort` needs `waitSent`, `discardUnsent` and a stuck result, and the call sites of `play` need a look. Tests on a real pseudo-terminal should pin down three cases: a buffer already full before the send, one that fills during it, and a device pulled mid-frame. Each should check the failing frame index, the count of bytes that may have gone, and that the record is on disk before the message box shows.